On a streamed connection, a worker thread keeps sending an upload's picture chunks after the send button is pressed. If the link closes or reconnects meanwhile, those chunks can go out on a new connection that never got the title. That confuses the server. Chunks must only go out on the connection the upload started on.

Today SendChannel only knows its current socket. open() swaps in a new one, close() resets it, and sendBytes() writes to whatever socket is there under the mutex. A worker that started streaming on one connection cannot tell that open() has since put a different socket in place. Its later chunks would land on the new server connection, out of context. I will keep a generation counter that open() and close() both bump under the same mutex. I will add sendBytesOn(generation, bytes), which sends only if the counter still matches. Checking and writing under one lock means no reconnect can slip in between. The existing write body moves into a sendLocked helper that both send paths share, so sendBytes keeps its current behaviour.

Bumping the counter on close() as well matters. Otherwise a close followed by a reopen could bring back a matching count only if they were counted together, so every change of socket gets its own count. The channel needs a generation() accessor, because the link's connectionGeneration() reads it. LinkSender forwards sendBytesOn, and the share worker passes the generation captured in ChunkStream. A test should open, capture the generation, close and reopen, then check that sendBytesOn returns false while sendBytes still succeeds. It should also check that a matching generation sends.